A knob drag on the Linux editor can be cut short by its window. The host may close the editor mid-drag, or hide it while the button is still held, so the release never reaches us. When that happens, the host should see the edit gesture end exactly once. Afterwards, pointer moves with no button held, or a stray release, must not change any value or end another gesture. Today nothing checks this on X11, so a stuck drag could leave the host's automation gesture open or make a knob follow a pointer nobody is dragging.

The Windows side is being fixed in two places. A WM_MOUSEMOVE with no MK_ button bits drops the capturing control. Closing the editor tears down any open menu. Its lifetime tests now count audioMasterEndEdit calls through a gesturesEnded counter. The X11 editor needs the same guarantee pinned down by a test. The X11 fixture's host callback probably needs a matching counter that is reset for each test. I still need to check whether the X11 event handling looks at the button state of MotionNotify at all, or only at ButtonPress and ButtonRelease to start and stop a drag.

I want one test with two halves. First, I press on the output knob and move with Button1Mask set until gesturesBegun reaches 1. Then I dispatch effEditClose and expect exactly one end. I reopen, send a buttonless move, then a release with Button1Mask in its state, and expect output() unchanged and still one end. An orphaned release must not end the gesture a second time. Second, I start a fresh drag and unmap the host window while the button is down, syncing and pumping so the editor really is hidden. Then I map it again and send four buttonless moves climbing away from the knob. Again the value must hold, and gesturesEnded must read 2. That means the abandoned drag is closed once, no earlier and no later.

I'd rather key this on the button state that every motion event carries than on unmap or leave events. The host can hide us in several ways, and the move that follows is the first reliable sign the button is up. The timestamps advance past each pressed sequence so nothing gets read as a double-click.